When clock correction is turned off (`--clock-correction off`), the analysis reads phases straight from the walk, which treats the recorder's clock as the sweep's own. If the recorder runs off-rate, say 100 ppm, those phases drift away from the clock-corrected ones. The reported phase intervals do not grow to cover that drift, so they claim a precision the numbers lack.

The intervals should widen enough to contain the real error. Where the error stops being meaningful, they should say so outright. When both sides share one clock, they should stay narrow.

Today `addToneQuality` builds each tone's quality from per-tone pieces: the rounding floor from `addRoundingFloor`, then `addWalkBias`. None of these looks at the time base of the whole recording. With correction off, a clock offset shifts each tone's timing by an amount that grows through the sweep. The phase error is roughly frequency times that time error, so it is worst at the last, highest tones. A per-tone term cannot see it. The offset only shows up against the plan, the nominal timing, the recording and the trigger taken together.

So I add a single pass after the per-tone loop that takes `plan`, `nominal`, `recording`, `*trigger` and `analysis`. It estimates how far the walk's time base can sit from the sweep's and folds that into each tone's phase uncertainty. It lives in its own analysis unit, much like the time-base budget used on the corrected path. Putting it inside `addWalkBias` would mean threading the whole recording through every tone. When the possible error reaches half a cycle, the interval should saturate at 180 degrees, meaning the phase is unknown, rather than report a wrapped number.

The test records a sweep with a 100 ppm clock offset and analyses it twice, corrected and with correction off. For each tone, the wrapped phase difference must stay within the sum of both `phase_u95_deg` values. The last tone's interval must be exactly 180. A recording with no offset, walked with correction off, must keep every interval under 1 degree, so the new term does not inflate honest results.